In the main window, four basic-data lists (供应商, 人事档案, 商品字典 and 工具管理) show their records, but 新增 and a double click on a record do nothing useful. 新增 on 供应商, for example, only reports that the function is not ready yet. Users cannot add or edit suppliers, employees, commodities or tools from these lists. Each list should open its own record window: empty for 新增, and holding the selected record on a double click. These are everyday data-entry tasks that the rest of the program depends on.

The module table in MakeTable describes each tree node with a Row: name, group, list, operations, and an optional filter and window factory. 供应商, 人事档案, 商品字典 and 工具管理 already carry their lists and the NewEdit operation, but no factory. So when 新增 or a double click reaches them, there is nothing to open, and the user gets the "not yet" message. 送修登记 already shows the pattern. It passes an empty filter and OpenRepair as the last argument, and the tree dispatches to that factory.

The new record windows (supplier, employee, commodity, tool) are built elsewhere, each with a header exposing an opener. I follow the existing convention: I include Supplier.h, Employee.h, Commodity.h and Tool.h, and pass `{}` for the filter, then OpenSupplier, OpenEmployee, OpenCommodity and OpenTool. The list and the NewEdit flags stay as they are. I don't add a separate dispatch path, because the table is the single place where the factories are registered, and the comment there says windows join it as they are built. The shared length and GBK checks these windows need are probably being factored out of TfrmTheUnit into a common entry helper, with the texts gathered under EntryTexts. That part is handled in the other files.

For tests, the old "still to come" case tied to 新增 on 供应商 no longer holds. It should move to something still unbuilt, such as 权限管理 from the right-click menu, and check that the list and the tip stay unchanged. A data-driven test should then check each of the four nodes. 新增 must open a dialog with the expected caption (商品字典's window is titled 商品信息) and a RecordId of 0, with no messages shown. A double click on the selected record must open that record.